The photo tray's data lives inside its view. The photos, the photo type, the paper type and subtype, and the archive and unarchive code all sit on the browse view next to its thumbnails, pick queue and picking thread. So the editor has to reach into a view to save, render or restore a work, and it cannot restore a tray's state without building the view first. I want the tray's contents to stand apart from the view that shows them. The view should still show every change, and the existing browse-view tests should keep checking the same behaviour against the contents.

Today BrowseView does several jobs. It owns photos_, photoType_, paperType_ and paperSubType_. It archives them with a private class registry that knows only PhotoNode, and it rejects an archive holding more than kMaxArchivedPhotos photos. It also keeps subview i as the ThumbView of photos()[i], and it runs the picking thread. The tests reflect this: they read getPhotoCount, photos, archive, importImageAtIndex and hasPhotoWithoutOriginal straight off browse(). Even the restore test unarchives into restored->browseView() and checks the subviews and the frame on that same object.

The fix is to move everything that is data into its own class, TrayContents. It holds the photo vector, the types and the archive keys. BrowseView receives it through its constructor and initWithFrame. An alternative would be to keep the data in the view and add accessors the editor can call. That leaves the coupling in place, and unarchiving still needs a live view. An observer interface suits better. TrayContents announces each change after making it: all photos replaced, one photo added at an index, one replaced, or one removed. The view rebuilds or moves its ThumbViews in response. That keeps the invariant "subview i shows contents()->photos()[i]" even when the editor changes the contents directly. TrayContents keeps a single observer that removes itself before it goes away. BrowseView registers in its constructor and replays trayPhotoAdded for each photo already present, so a view built over non-empty contents starts in step. Its destructor probably needs to call removeObserver as well; I still have to check that.

Several edge cases need care. Removing a photo must close the gap: each later thumbnail moves up one cell, so thumbnailCellFrame(i) still holds after a delete. setPhotos({}) and unarchive must replace every subview, not append to them. importImageAtIndex with a negative index, or one past the end, appends. Any other index replaces the photo there and deletes the old copy. The view has to tell these apart through trayPhotoAdded versus trayPhotoReplaced. The picking thread stays on the view. When a loaded node arrives on the main thread, the view now adds it to the contents instead of pushing it into its own vector. The Picking abandonment flag in the destructor is unchanged.

Other code has to follow. BrowseViewController needs to create and own the contents and expose them through trayContents(). Wherever the editor and delegate read photos or types, they probably should go through the contents now. The header drops the includes it no longer needs, such as atomic, span, expected and the value header, and includes tray_contents.h instead. The archive helpers, trayRegistry, decodeName and the limit all move into the contents' source file.

In the tests, the fixture needs a contents() accessor next to browse(). Every data assertion moves to contents(). Assertions about subviews, frames, thumbAt, picking counts and the thread stay on browse(). The restore test now gets both the view and the contents from the controller. It unarchives into the contents, then checks that the view has picked up the change on its own: subview frames match thumbnailCellFrame(i), the view's frame equals trayFrameForPhotoCount(2), and the scroll view's content size follows. That is the key property to pin down, because it proves the observer path drives the view.

The test also clears the copy with setPhotos({}) and runs the view's picking thread with an empty queue as Multi. It then checks that the re-archived contents no longer store a paperSubType. For that, the picking run has to update the contents' photoType as well, not just a field on the view.